The fixed-path probe catalog is hard to read and hard to extend. The probe takes eight positional arguments, and each of the twenty catalog rows spells out about a dozen values, mostly the same defaults: false, 0, no age limit, modification time, prefer disk usage, the shipping-box icon, caches, standard relevance, seguro. It is easy to swap two booleans without noticing. I want each row to state only what sets it apart, with the usual defaults implied. The probe's accessors and what each row finds should stay the same, and the download rows should keep leaving installers to the installer probe.

Today FixedPathProbe's constructor takes the metadata followed by seven loose values: relative paths, expandChildren, minBytes, olderThanDays, preferDiskUsage, excludedExtensions and ageMetric. It stores each one in its own member. The catalog's Row struct mirrors this with positional fields and adds an excludesInstallers flag, the icon, the section, the relevance policy and the baseline safety. Every row lists all of them. In a row like cache.cargo, the lone true that makes it expand its children is lost among the other true and false values.

I'll gather the search parameters into a nested FixedPathProbe::Rule struct. Its named fields carry default values: no expansion, zero minimum bytes, no age limit, modification time, preferDiskUsage true, and no excluded extensions. The probe then holds a single rule_ member. I'm keeping the accessors with the same names and return types, so run() and any other reader of the probe are unaffected. The other option would be builder-style setters, but a plain aggregate lets rows use designated initializers, and the defaults sit in one place in the header. Row itself gets defaults for the icon, section, safety and relevance policy in the same way. The excludesInstallers flag goes away. Download rows will set excludedExtensions to InstallerProbe::installerExtensions() directly, so the two probes share one list.

Designated initializers must follow declaration order. I'm placing ageMetric before preferDiskUsage in Rule, which differs from the old parameter order, so each row has to follow the struct's order and not the old constructor's. Any other place that constructs FixedPathProbe positionally, tests probably included, needs to move to the new form. A test should check that catalog() still yields the same twenty rows in registry order, with the same values where a row differs from the defaults. Examples are cache.go staying revisar and cache.cargo still expanding children. It should also check that the download rows exclude every installer extension.